An Interfile header whose "name of data file" is an absolute path cannot be opened. The header's folder is put in front of the absolute path, so the data file is never found. When a header and its data file have been moved together, the old absolute path is also stale. An absolute name should be used as it stands. When nothing exists there, the file with that name beside the header should be used.

Today ReadInterfileHeader handles the NAMEOFDATAFILE key by passing folder plus the trimmed value to dataFileName. dataFileName looks the name up with FindFileAnyCase and returns the name unchanged when nothing is found. A relative name works. An absolute name such as "/data/scan.img" turns into the header folder joined to "/data/scan.img", which is never a real path. I'll add a small helper that takes the header folder and the raw name. A name that is empty or does not start with '/' keeps the old path through dataFileName(headerFolder + name), so relative names behave exactly as before. An absolute name is tried first as written. If that fails, I take the part after the last '/' and look it up in the header folder. If that also fails, I return the absolute name itself, so the later open error names the path the header actually gives. All lookups go through FindFileAnyCase, which probably also tolerates differences in letter case.

I'm handling this in a helper rather than changing dataFileName, because other callers of dataFileName should probably keep its plain behaviour. Tests should cover four cases: a relative name; an absolute name that exists; an absolute name that is stale while the file sits beside the header; and an absolute name found in neither place, which should come back unchanged.